From the error-list window, the teacher can look at a child's mistakes but cannot see that child's learning progress ("Lernstand"). The teacher should be able to open a progress view from the error-list window. It should show the same child the error list shows, whether that is the child who started the session or one the teacher has browsed to. It should sit next to the error-list window. It should close together with the error-list window, so the child gets back a plain training window. This keeps the teacher's view of mistakes and progress side by side for each child.

Right now Program opens the error-list window when TrainingWindow emits errorListRequested, passing users_->startedName() and the training window's position. When the error-list window closes, showTrainingWindow is called. Nothing in Program provides a progress view. The error-list window now emits progressRequested, so Program has to answer it by opening a progress window built on a progress page. Like the other windows, it is created on first use. The page takes history_, the desktop clock, the dialogs and the printer, since it presumably draws on the history and can be printed.

The awkward part is deciding which child the progress window opens on. The error-list window starts on the started child, but the teacher can browse to others. ErrorList signals this with browsedTo, and after that the list probably shows the selected user. Program has no way to tell these two states apart, so I'll keep a flag, errorListBrowsed_. It is reset to false each time the error list is requested and set to true on browsedTo. When progress is requested, the index comes from one of two places. If the teacher browsed, it is users_->selected(). Otherwise it is the position of users_->startedFullName() in users_->fullNames(). I could instead ask the error-list window which child it is showing, but that would mean adding state to it. The flag keeps the decision in Program, next to users_. The progress page gets the full list of children plus that index, so the teacher can step between children there. That stepping should move neither the error list's child nor the user window's selection, and I'll say so in a comment.

There is an edge case: if the started full name is missing from the list, indexOf gives -1. The page has to cope with that, or I need to check what Users guarantees. I should also note that errorListBrowsed_ only resets through the training window's request. That is the only place the error list opens from here, so that seems fine.

There is also window lifetime. When the error list closes, the progress window has to hide before showTrainingWindow runs, because the teacher's pages go with it. endProgram hides every window before exit(), so it needs to hide progressWindow_ too. The progress window opens at errorListWindow_->frameGeometry() so it lands next to the list. The header needs forward declarations, the accessor, openProgressWindow, the flag and two unique_ptrs.

Tests should pin down four things. Requesting progress without browsing opens on the started child. After browsedTo, it opens on the selected child. A fresh error-list request resets this back to the started child. Closing the error list hides the progress window.